The pregnancy-value figures for kept cows are stored per state and per month. Reports want two other views: each state's totals over the whole run, and each month's totals by months pregnant, plus one column covering all pregnant cows. The projection helper should fill these views consistently.

At the moment make_projection writes rpo_vwp[c][l][m][p][t] and rpo_vwp_n with a month index, and it assigns 500·x and x for each state. The record layout is moving to per-state cells with no month index, rpo_vwp[c][l][m][p], and a separate per-month table, rpo_vwp_t[t][p], each with its _n count. Once t goes from the state cells, several months land in the same cell, so plain assignment would keep only the last month. The state cells and the month rows both have to add with +=. That means the arrays must start at zero before the loops, which I still need to check.

For the month table I also add every cell with p ≥ 1 into column 10, the all-pregnant total. I take it that 10 is past MAXMPREG so it never clashes with a real month of pregnancy, but I should confirm that. Open cows (p = 0) stay out of that column. A test should check that rpo_vwp_t_n[t][10] equals the sum of the p ≥ 1 columns for that month, and that each state cell equals its per-month values summed.